The palette header names its colour limit kMaxCouleurs, a French word. The nearby code and tests are moving to English names, so this mixed naming makes the code harder to read and search. The limit should get an English name, and its value and behaviour should not change.

Today the header declares kMaxCouleurs = 200 in namespace display. It sizes the PaletteR, PaletteV and PaletteB arrays as kMaxCouleurs + 1, with entry 0 unused, and the comment on those arrays names it too. The settings reader and writer use the same constant to bound the colour count and to size the largest settings file. The goal is readability, so I am renaming it to kMaxColours, keeping 200, and changing the array comment to match. I am leaving the field names NbCouleurs and PaletteR/V/B alone for now, because other code writes to them directly and renaming them would widen the change.

No alias under the old name is needed. Every user has to switch to the new name together: the colour validation in readColours, the clamp in newtraceText, the Colours struct arrays and the kLargestSettingsFile sum. In the same pass I am renaming kMaxValeursIso to kMaxIsoValues. I still need to search the project for any other users of either old name. Behaviour does not change, so the existing tests should still pass once everything compiles. A worthwhile check is that a colour count of 201 is still rejected and 200 is accepted.